The Notavo command line is hard to script against. `--init` exits with 2 both when a database is already in place and when the file simply cannot be created, so a caller cannot tell the two apart. `list` prints titles as stored, so a title containing a tab or line break splits or misaligns its row. A failed write to the output still reports success. Please give real creation and output failures their own exit status, keep every listed item on one parseable line, and bring the help text up to date, including running with no command or with `-s`.

Today `initDatabase` creates any missing parent directories and calls `createMemoDatabase`. Any `DatabaseError` it raises reaches the final catch in `runCommandLine`, which returns `kExitBadUsage` whenever the first argument is `--init`. That is why a refusal over an existing file and a real failure to write one both exit 2. The check for an existing file also seems to live inside `createMemoDatabase`, so the command line cannot word that case itself.

I want `--init` to decide up front. I'll use `std::filesystem::symlink_status` rather than `exists`, so that a dangling symlink at the target still counts as something in place and is never written through. If anything is there, I'll raise a `UsageError` saying the file was left untouched, which keeps exit 2 for that case. Any `DatabaseError` from `createMemoDatabase` after that point is a genuine creation failure. I'll wrap it in a new `IoFailed` and map it to a new `kExitIoFailed`, 3.

With `--init` failures no longer reaching the general handler, its special case for `--init` can go. The `DatabaseError` catch then simply returns `kExitFailed`.

Output failures are the second gap. `runCommand` writes to `out`, but nothing checks the stream afterwards, so a closed pipe or a full disk ends with status 0. I'll flush `out` after `runCommand` returns and throw `IoFailed` if the stream is bad, which again gives exit 3 with a one-line message on `err`. This only covers the command path. The early return for help is left as it is, which seems acceptable for now.

For `list`, each row is id, open/done, plan/item, reminder and title separated by tabs, one row per line. A title holding a tab, carriage return or line feed breaks that layout. I'll pass titles through an `escapeListText` function that writes those three characters as `\t`, `\r` and `\n`. It must also escape the backslash itself as `\\`, or a literal backslash followed by `n` would read back as a line break. Other control characters pass through unchanged, and a NULL title still prints `(no title)` unescaped. I'll declare `escapeListText` in the header so it can be tested directly, and spell out the row format and escapes in `usageText`.

The help text also needs the new exit status 3, and `[COMMAND]` shown as optional with `-s` listed. The header should also note that Notavo opens its window without a command or with `-s`. Where that dispatch happens, and whether it also needs touching, probably sits outside this function and still needs a look.

Tests should pin down several things:
- `--init` on an existing file exits 2 and leaves the file's bytes unchanged, and the same holds for a dangling symlink.
- `--init` where the file cannot be made, for instance because its parent path is a regular file, exits 3.
- `list` with titles containing a tab, a line break, a carriage return and a backslash prints exactly one line per item with the escapes in place.
- `escapeListText` returns plain text unchanged.
- A command writing to a stream that fails returns 3 and prints the message on `err`.
- A missing item and an absent database still exit 1.